When the serial port fails to open, row 17 of the configuration screen gives the reason. A long device path, such as a by-id serial path, or a long port value from a hand-edited settings file, fills the 78 columns and cuts off the reason at the end. Users then see which port failed but not why. The line should always end with the reason, with the port and device part shortened to fit.

BuildScreen currently puts CutToWidth(s.PortFailure, 78) on the question row. That keeps the beginning of the message and drops the end. The beginning is the port and device ("COM1 (/dev/serial/by-id/…)"), and the end is the reason, which is the part the user needs most. I could shorten the whole string in the middle, but then the cut could land inside the reason. The cut should fall only inside the name part. To do that, the screen must know where the name ends. The Platform interface gains SerialFailurePort, which SerialPort (FailurePort) and VirtualPlatform both fill in. TryOpen records it in s.PortFailureName, including the plain "COM"+ComPort for its own "no such port" message, and clears it on success.

BuildScreen then splits PortFailure at the name if the message starts with it, and gives both halves to NameAndRest. If the message does not start with the name, the split is at zero. VirtualPlatform needs a settable serial_device so tests can name a device. The Linux test should check that FailurePort is empty after a good open and matches the prefix of the busy, no-such-port and missing-device failures. The screen test needs three cases: a short path left whole, a long by-id path cut with "..." and ending in ": not there", and an 81-digit port value cut in the middle with the "only 1 and 2" reason kept.